In generated races, boats sometimes cross the finish line near its ends or at a slant, and on crowded or small courses the start line is tight. The analysis then misreads some passings. The finish should sit square to the final leg, so boats cross it squarely and well inside its ends. The start line also needs a larger minimum length.

Right now layoutCourse sizes the start line as the larger of 70 m and the boat count times a boat-length allowance. The finish line keeps whatever orientation it was given when first laid out, whatever the direction of the last leg. Boats come off the last mark at an angle to that line, so many cross close to its ends or obliquely. That is hard on the analysis and on the simulator's finish aiming. I'll raise the start minimum to 90 m, because the simulator now keeps boats clear of the line ends by at least 20 m or 15% of the line, whichever is larger, and a short line leaves little room between the margins.

For the finish I'll rebuild the segment in place once all items exist. I keep its midpoint and half-length and turn it square to the vector from the second-to-last item point to that midpoint. Rebuilding the segment in place leaves finishLine's index and other references unchanged. Only the orientation changes. This relies on itemPoint(last - 1) being well defined and distinct from the midpoint. Tests should cover the new large triangle and windward-leeward cases, and every finisher should be matched.